Some lines in the book chart drawing code run longer than the project's column limit and are wrapped inconsistently, unlike the formatter's output elsewhere. They should be reflowed to match the formatting style so future edits produce clean, minimal diffs. Behaviour must not change.

In BookChart::draw, two statements exceed the line length the formatter enforces. One is the QPen construction, where the width is chosen through a nested ternary: a thicker line for the median (percentile 50), a medium one for percentiles 3 and 97, and a thin one otherwise. The other is the drawText call that centres each standard's name above its span. The fix is purely a reflow. The pen's ternary breaks at the colon, with the alternative aligned under the first branch. The drawText call breaks after the opening parenthesis so the QPointF expression and `name` share one indented line. The related source files get the same treatment, so this is a formatting-only sweep and not a hand-tuned edit.

I keep every expression token-for-token identical: the same operands, the same mm() values, the same operator order. No test can pin anything here beyond the rendered chart staying the same. A build, plus a check that the formatter now leaves the file unchanged, is enough.